Refreshing the interface list can deadlock when a new interface appears. Building the interface loads its node map, and that node map's features call back into the system while holding the node map's own lock, and the system's mutex is already held at that point. Discovery of new interfaces should complete without hanging, and the arrived/removed bookkeeping must stay consistent.

Right now the update gathers (producer, InterfaceInfo) pairs and then takes m_mutex. For each entry it calls FindInterface, and if nothing is found it builds an InterfaceImpl with make_shared while still holding m_mutex. Constructing the interface loads its node map, and that node map's features call back into the system under the node map's lock. That gives opposite lock orders between the two mutexes and can deadlock. A recursive mutex would not fix this, because the other path runs under a different lock. I therefore plan to build the missing interfaces before taking the main lock. For each found entry I check under a short lock whether it is already known, and if it is not, I construct it unlocked and collect it in a list called made.

Inside the locked section, an entry that is still unknown takes its object from made by matching Producer() and Identity().id, swapping it out so nothing is used twice. One case is an entry that was known at the first look but was removed by a concurrent update before the lock is taken again. It then has no prebuilt object, so I skip it and let the next update settle it instead of building under the lock. Made objects that end up unused are simply released. A test should drive node-map feature callbacks during discovery and check that it finishes, with each new interface reported in arrived exactly once.